The test that checks each simulated line node answers only at its own line settings builds its Modbus read-holding-registers requests by hand. There is one near-identical hex string per node: 1, 7 and 9, plus an inline one for the absent node 3. The only thing that differs between them is the node address, yet it is buried inside repeated hex text. That makes the table noisy and easy to get wrong when a node is added. The same coverage should be kept, with less duplication, so the table reads as "which node, at which settings, gets what answer".

Today the test declares read1, read7 and read9 as separate Bytes. Each is WithCrc over a hex string "NN 03 00 00 00 02". The "nobody is node 3" row spells out a fourth copy inline. All four are the same request: function 3, start address 0, count 2. Only the leading node byte differs. The repetition hides that fact, and each new node means writing one more hex literal where a typo in the address could go unnoticed.

I am replacing them with a small lambda, read, that takes the node as a std::uint8_t and returns WithCrc over the brace list {node, 3, 0, 0, 0, 2}. WithCrc probably accepts Bytes built from an initializer list, since Hex returns Bytes. That should be confirmed when compiling. The call sites become read(1), read(7), read(9) and read(3), so the node number is the first thing a reader sees in each row. I prefer a lambda to a named helper function, because it stays local to this one test. It also follows the same pattern as the sim-options test in another file, which moves to a local parse lambda in the same way.

The expected responses stay exactly as they are. So does the broadcast write row, which uses a different function and payload and so doesn't fit the helper. The bytes sent must be identical to before, which makes this a pure refactor. The existing checks on which node answers at fast, slow, two-stop-bit and even-parity settings pin that down without new assertions.